The scalar variant that holds every array element and data value is sized by its largest alternatives: expanded node ids, localized texts and extension objects. Those are rare, and arrays from a server pay that size for every element. The holder should shrink to fit the common types, and every reader of these values should still work.

Right now uaScalar stores uaExpandedNodeId, uaLocalizedText and uaExtensionObject inline, so the variant is as big as the biggest of them. I am moving those three behind Box, the same way uaDataValue, uaVariant and uaDiagnosticInfo already are. Once that is done, every std::get_if<uaLocalizedText> or std::get_if<uaExtensionObject> on a scalar stops compiling. That includes the item name read in ReadAttributesOf and the extension object body that WriteValueOf edits in place. I would rather not make each caller unwrap the Box by hand. A ScalarIf<T> helper maps T to its holder alternative and hands back a plain T pointer, so the call sites only swap the call and keep their meaning.

WriteValueOf needs a mutable pointer because it resets fObject and changes fEncoding on the copied object. The non-const overload has to point into the Box that belongs to that copy. The encoder's WriteScalar and the decoder also have to dereference the Box now. Other std::get_if calls for types that are not boxed, such as uint8_t for the access level, can stay as they are. For tests, I want to pin down that the item name and the access rights still come through from the attributes. I also want a round trip of an extension object write that re-encodes the body.